The rate-chart test sets its time zone to America/New_York and then assumes this took effect. On a machine with no zone data for it, the zone silently stays UTC. The test then checks nothing and fails with a misleading message. It should detect this and say plainly that the zone data is missing.

Right now kInNewYork sets TZ to America/New_York, calls tzset(), and returns true no matter what. So ASSERT_TRUE(kInNewYork) can never fail. When the zone database has no entry for that name, the C library quietly falls back to UTC. The next assertion, that the offset equals -5 hours, then fails with "the local zone must differ from UTC". That message is true but does not point at the cause.

I want the initializer to verify the zone actually applied. I'll pick a fixed instant in winter, 1'797'080'400, which is 12 December 2026 at 13:00 UTC, so daylight saving can't blur the answer. I'll run it through localtime_r and return true only if the call succeeds and tm_gmtoff is -5 × 3600. Using a fixed date keeps the check independent of the test's own timestamp. The assertion then reports "no time zone data for America/New_York". I'll keep the existing offset assertion, since it still guards the timestamp the test itself uses.